When a list file is opened, the window's progress display can't tell whether the background work is still reading the file or already computing codes. During reading the total is bytes, and during computing it is rows. The progress shown should say which phase it is in, so the numbers make sense and the user knows what is happening.

PersonList::open fills progress->total with the file size, because reading is counted in bytes. Later, computeAll resets total to cells_.rowCount() and done to 0, because computing is counted in rows. A watcher polling the shared Progress from another thread sees done and total jump from one unit to the other with no signal of why. The struct is getting a Stage (Reading, Computing, Writing) held in an atomic int, so I set it at the point where each phase starts. In open, I set stage to Reading in the same block that sets total to the size. In computeAll, I set it to Computing alongside the total and done reset.

In computeAll the stage is set before the early return for incomplete columns. A list still waiting on its columns will therefore read as Computing with a row total. That is probably fine, but the window should handle it. The three fields are separate atomics, so a poll may briefly see a stage and totals that don't match. The label logic should tolerate that.

Writing is presumably set by the save path, which still needs a look.

A test should open a file with a Progress and check that stage is Reading at that point. It should then run computeAll and check Computing, with total equal to the row count.